The dimension edit command does nothing useful today, because there is no dimension text editor dialog that the application can bring up. Running the command should open a dimension text editor for the selected dimension, so users can change a dimension's text from inside the drawing.

Forms are created by name through the Registry's factory map in this file. Each entry pairs a type name string with Make<T>(), and the created dialogs are cached in a map of QPointer<QDialog>. The new TDimEditDlg is not registered, so a lookup for "TDimEditDlg" probably finds nothing. The main form wants to install a DimensionEditorHook that fetches the dialog with DialogAs<TDimEditDlg>("TDimEditDlg", form) and calls Edit. That lookup has to succeed, so I add the include and one factory entry next to the other dialogs rather than constructing the dialog ad hoc in the main form. That way it is built once and reused like every other registered form.

The hook already guards against a null dialog, so a missing registration would fail quietly, with the edit returning false. A test should check that looking up "TDimEditDlg" yields a TDimEditDlg, and that asking for it again returns the same instance.